The input module's state variables, including the cursor position as mouse_x and mouse_y, are no longer file-private. Program code that declares its own locals with those names now shadows them. Those locals need new names so builds stay warning-clean, with button hover and mouse-to-world mapping unchanged.

Right now draw_button declares int32_t mouse_x and mouse_y and fills them through input_mouse_position. It flips the y value into mouse_height as window_height minus mouse_y. It then hit-tests with half-open bounds: left <= x < center_x + width / 2 and bottom <= mouse_height < center_y + height / 2. The camera's mouse_world_point uses the same pair of names. The input source is dropping static from its state, so mouse_x and mouse_y become external symbols. If a shared header declares them, which is probably the case, these locals shadow them. That is confusing to read and noisy under shadow warnings.

I could read the globals directly, but that ties program code to library internals. input_mouse_position stays the proper interface. Renaming the library's globals would touch far more code. So I only rename the locals here and in the camera code, to pointer_x and pointer_y. The arithmetic and the comparisons stay exactly as they are. A test should confirm that hover detection on button edges is unchanged, and that a build with shadow warnings enabled reports nothing for these functions.